The food-log entry list handles its own keys by hand. When no cell is being edited, Delete asks to remove the current entry and Return, Enter or F2 starts editing its grams. It also marks itself by hand as having its own context menu, so the Menu key and Shift+F10 open its menu. Other lists probably need the same keys, and copying this logic into each one invites drift. The keyboard behaviour should come from one shared place that every list follows.

Right now EntryList::keyPressEvent does its own key work, but only when state() is not EditingState. Delete fetches currentEntry() and, if there is one, emits deleteRequested. Return, Enter and F2 call editCurrentGrams(). All of these accept the event and return. Every other key goes to QTreeWidget::keyPressEvent. The constructor sets the "hasOwnContextMenu" property directly, and a comment explains that the window's Menu key and Shift+F10 use it. That property name is a private contract with the window. Repeating it and the key switch in every list is where drift would come from.

I'll move both into a ListKeys helper. The list builds it in the initializer list with two callbacks: one calls editCurrentGrams(), the other emits deleteRequested for the current entry when one exists. keyPressEvent then only asks m_keys.press(event, state() == EditingState) and falls back to QTreeWidget when press reports the key was not handled. The static ListKeys::giveOwnMenu(this) replaces the raw property. I still need to check that it sets the same property name the window reads.

Edge cases to keep: keys pressed during editing must go to the base class, and Delete with no current entry must still be swallowed without emitting. Tests should pin down four things:
- Delete emits deleteRequested once for the selected entry.
- Return, Enter and F2 open the grams editor.
- Delete pressed while editing does not emit.
- The Menu key still opens the list's own menu.